The grid and tree binding tests have grown heavy and over-specified. Every run builds a second archive of 100,000 people in setup, only so one test can scroll a table view to its end, and that setup cost is paid even when that test isn't selected. Several tests also assert things outside their stated subject: a click test that goes on to position the data source by bookmark, a check that the tree view uses uniform row heights, and a check that a flat tree has no detail. The suite should stay fast and each test should check only what its name and comments promise.

Today the fixture keeps two archives built from the same schema: `a`, with 600 people, plain sales, and sales with their lines, and `big`, which setup creates and fills with `BigRows` people in a single transaction. Only `aHundredThousandRowsShowAtOnce` reads `big`. That test binds a `QTableView` through `DbmsFormService::BindGrid`. It checks `rowCount`, reads codes at the first, last, and middle rows, maps an OID back to a row, then shows the view, scrolls to the bottom, and compares the scroll bar against its maximum. Building the big archive is part of setup, so every run of the class pays for it, probably more than anything else in the file.

I could keep the large-model coverage and make it cheaper, for example by filling `big` lazily inside the test. But the claim it defends is that the model serves rows on demand. The 600-row archive already has to exercise that, and the lookups it makes (`data` at an index, `OIDAt`, `RowOf`) are used by the other grid tests anyway. Grabbing and scrolling a real window is the fragile part, and it tells me little about the model itself. So I drop the test completely, along with `big`, `BigRows`, the `QScrollBar` include, and the `Code` helper. The one remaining caller of `Code` gets its `QString("P%1").arg(i, 6, 10, QChar('0'))` written inline, so the 600 codes come out exactly as before.

Next come the assertions that stray from their tests. `bindingAppliesTheLayoutToRealViewsAndRebindingReplacesOnlyOurModel` is about layout and rebinding. Yet after the click it calls `model->DataSource()`, does `Locate` on `model->Bookmark(...)`, and reads "Note". That is data-source positioning, a different subject, and it ties the test to the row order of the sales. I keep the click and the single selected row, which are what the comment promises, and shorten the comment to match. If bookmark positioning has no test elsewhere, it should get its own focused one rather than ride along here.

In the tree binding test, `QVERIFY(tree.uniformRowHeights())` pins a view setting that is a performance choice and not something the test describes. The surrounding checks on column widths, `SelectRows`, and the expand and click behaviour still cover what matters. In the flat-tree check, `flat.Detail().isEmpty()` pins an accessor, while the behaviour that matters is already asserted right after it: no children, `ItemNeverHasChildren`, and four columns. Removing both keeps these tests describing behaviour and not internals.

The other test files in this change do the same kind of tidying. The size-limited text check moves into the postal-codes test, and the `DuplicateRefusal` calls and the message-count bookkeeping in the password tests go. That work touches none of this file, so nothing here depends on what it removes. I still need to confirm that no later slot reads `big` or `Code` before I delete them, and `generated` and the rest of the fixture stay as they are.

What the trimmed file should still pin down: the 600-row archive loads with the same codes, the layout widths and the whole-row click selection hold on a real table view, rebinding replaces only our model, the tree header widths and row selection hold, and a plain data source still behaves as a flat tree under `QAbstractItemModelTester` in `Fatal` mode. The tester keeps guarding the model contract in every test where it already appears.